The installation run's system interface makes callers pass a file-name alternatives count and an encoding byte just to save the log. Every caller always saves the log the same way, so those knobs only leak writer details. The run needs a log-saving operation that takes only a file name and text.

Today RunSystem exposes SaveTextFile(fileName, text, alternatives, encoding), a thin pass-through to the log file writer. The Win32 implementation forwards it to ::SaveTextFile. The tests' fakes record "alternatives 3 encoding 0", so the run presumably always passes those same values. The log file's rules, such as falling through to numbered names like ZebLog(0).txt when a name is held, belong to the log file itself and not to the installer's run logic. So I replace the virtual with SaveLog(fileName, text). Win32RunSystem implements it through WriteLogFile from log_file.h, which I take over from save_file.h. It still may raise the file-creation error, so the run's ordering of save before restart and end is unchanged.

The interface comment and the header's opening comment need updating to mention the log file. The run logic's call site probably also needs to drop the two arguments; I still have to check it. The fakes in the run tests change to record only "save <name>". They should still pin down the save position in the event sequence, the saved text, the system-drive path and the raise-on-save case. The Wine tests switch to WriteLogFile and keep the held-file and folder alternatives. I drop the encoding cases there because the log writer no longer takes an encoding.